Three problems with the diagnostics upload dialog. When the FTP server takes the whole archive but never sends its final reply, the dialog says the upload failed, though the server may well have stored the file. The user should be told that no confirmation came, and still be offered email. When no mail client opens, the status line shows the archive's full path and widens the window; it should wrap instead. And archive members unpack with whatever permissions the unzipper picks, when they should unpack readable and writable by their owner only.

Today the dead-server branch of the slow-server upload test expects the status "Failed to upload the compressed data to Quillmere !" and a box that starts "Uploading the compressed data to Quillmere failed!". That is the same wording as a real failure, but in this case the fake FTP server does hold the whole archive. The only thing missing is the final reply, and the trace shows "WARNING: FTPPutFile failed, LastDLLError =12002". The upload code needs to tell this case apart from a transfer that broke off part-way. Most likely it has to remember that every byte was written before the put call timed out. Then it can report "No confirmation of the upload came from Quillmere !" and a box explaining that the whole file was sent but whether it was stored is not known. The box should still end by offering to email the data, so the fallback path stays the same. The trace warning stays as it is, because the put call really did fail from the client's side.

I will pin the box text exactly rather than with startsWith, line breaks and all. That way the wording, including the email offer at the end, cannot drift. The test should also check that the server holds the archive's bytes in this branch. The message is only true if the file really arrived, so the test should show that.

For the status line, the no-mail-client message names the archive's whole path. A QLabel without word wrap asks for its full text width, so the layout grows the dialog. The fix belongs on the labStatus label: turn on word wrap. A path has no spaces to break at, so I still need to check whether Qt wraps it or whether the label needs a break opportunity it can use. Fixing the dialog's width would stop the growth but would clip the text, so wrapping is the better choice. The test makes openDocument fail, sets the clock so the archive name is predictable, and records the width before clicking upload. It then waits for the layout to run, because the resize happens on a later pass, not during the click. After that it checks three things: the dialog width is unchanged, the label is no wider than the dialog, and the label is taller than one and a half lines of its font, which shows it actually wrapped.

For the archive, our zip writer should record each member as made on Unix, with create_system 3. It should store a regular-file mode of 0600 in the high half of external_attr, so unpackers that honour it give the owner read and write and nobody else anything. I need to check what the writer puts in version-made-by and external attributes today. It is probably zero, which unzippers treat as DOS with no Unix mode.

To test it without trusting our own reader, I will run the system python3 with its zipfile module. It prints each member's name, create_system and the octal of external_attr shifted right by 16. The test checks that the line count matches the members sendByMail returns, and that every line ends with "|3|0o100600". This depends on python3 being at /usr/bin, so the test is tied to that. I may want it to skip cleanly where that interpreter is missing.

The includes need QLabel and QProcess, and I will put QTemporaryDir back in alphabetical order while I am there. The upload code will also need new translatable strings for the no-confirmation status and box.